Windows drives report two useful things we don't collect yet: the drive's temperature, through the standard storage temperature query, and the model, firmware revision and serial number that come with the device descriptor. The storage query filter rejects the temperature query outright, so it never reaches the backend. I want that one query let through, and both answers read back. Every other property of the same shape must still be refused, such as the adapter temperature or setting a threshold. A short, inconsistent or out-of-range answer must give no value rather than a wrong one.

Today IsPermittedStorageQuery lets exactly one storage property through besides the NVMe reads. That property is kStorageDeviceProperty, and it has to be a standard query of at most kDevicePropertyQuerySize (12) bytes. Every byte after the 8-byte header must be zero. The answer buffer must be at least sizeof(TStorageDeviceDescriptor) and at most kDeviceDescriptorAnswerSize. Anything else falls to NvmeQueryKind, which refuses it unless it is one of the two NVMe pages. On the answer side, DeviceDescriptorBusType checks the descriptor's Version and Size before returning the bus type. Nothing reads the text fields the descriptor points to, and nothing asks for a temperature at all.

The temperature query is the same 12-byte STORAGE_PROPERTY_QUERY with a different property id. So I am widening the existing branch rather than adding a general list of allowed property ids. The query-type, length and padding checks stay shared. Only the answer bounds differ: at least sizeof(TStorageTemperatureDataDescriptor), which is 40, and at most kTemperatureAnswerSize. A general list would make it too easy to admit neighbouring properties. Ids 53 (adapter temperature) and 54 (set temperature threshold) have the same shape, and I want them refused as plainly as 0xFFFFFFFF is. BuildTemperatureQuery mirrors BuildDevicePropertyQuery, so callers never assemble the bytes by hand.

Reading the temperature answer needs care with every count the device supplies. TemperatureAnswerCelsius returns 0 whenever it cannot trust the record:
- a null buffer, or fewer bytes returned than one whole record;
- a Version other than exactly 40, which rules out both an older and a larger record;
- an InfoCount of zero;
- a Size larger than the bytes returned;
- a Size smaller than kTemperatureHeaderSize plus 16 bytes per entry.

That last product is computed in size_t, so an InfoCount of 0xFFFF cannot wrap the comparison. The first entry's Temperature is signed 16-bit, and I accept only 1 through 255. A negative reading, zero, 256 or 0x7FFF all collapse to "no value", since 0 already means the query failed.

For the descriptor texts, DeviceDescriptorText first reuses the bus-type check, so a descriptor with a bad Version yields nothing. It then picks ProductIdOffset, ProductRevisionOffset or SerialNumberOffset, and never VendorIdOffset. The end of readable data is the smaller of Size and the bytes returned. An offset inside the fixed 36-byte part, or at or beyond that end, gives an empty string. A text stops at its zero byte or at that end, whichever comes first. Offset 0 therefore means "absent" without a special case.

The fake system in the other tests has to learn these answers. It needs to lay the three texts out after the fixed part, set their offsets and Size, answer the temperature property with one sensor, and fail when no temperature is set. It also gets a DenyAccess switch that refuses any open asking for access, with ERROR_ACCESS_DENIED, while letting an open with access 0 through. Expectations can then require an open without rights. Whether every caller already falls back to such an open still needs a look.

The tests should pin down the following:
- The guard passes the temperature query at both the largest and the smallest answer size.
- The guard refuses the exists and mask query types, non-zero padding, 13-byte and 7-byte queries, answers one byte too small or too large, and each neighbouring property id.
- The parser returns a value only from a whole first entry, across every boundary listed above.
- The text reader cuts at the zero byte, at Size and at the bytes returned, takes each text by its own offset, and gives nothing for offsets in the fixed part or outside.